When a package is imported, each value is copied into the club's main database with no check against the column that takes it. A number with letters in it, a Yes/No written as "si", an impossible date, a time like "24:00:00", or a text longer than its field can slip in. The only other outcome is a store the database refuses, which loses the whole record. Each value should be checked against its column. A field that does not fit should be left out and logged, and the rest of the record still stored. A key that does not fit should refuse the row.

Today `CopiaRegistros` binds each source value straight into its prepared store. `fijar` returns nothing and accepts whatever it is given. The only safeguard is the main database itself: a store it refuses throws `ErrorBD`, and the reader rolls the record back and logs it. That is too coarse, because one bad field costs the whole record. It is also too lax. A column's declared type does not stop a word landing in a number column. It says nothing about the text sizes the record cards rely on, or about the Yes/No fields and the club and member codes kept as digits.

The declared type alone cannot tell these apart, so I plan a small table of the original schema's fields: table, column, kind and size. `comprobacionDe` falls back to the declared type for anything not listed, with a text capped at 255 characters as the old text fields were. Each column's check is worked out once when the copy is made, so a row costs only a comparison per field. At the centre is a pure function, `valorAdmitido`. It returns nothing when the value cannot be taken, a converted value when the column wants its own form, or an invalid QVariant meaning "store as it stands". Keeping it pure lets me test every kind of column without a database.

The edges need care, and the test should pin each one down. For whole numbers, an integer goes through as it stands. " -12 " is trimmed and becomes -12 as a long long, and 12.0 becomes 12, but 12.5, "12.5" and "doce" are refused. A Yes/No is any whole number, so -1 stands, "1" becomes 1, and "si" is refused. For a real, "35000.5" parses, but a comma decimal and words are refused. A date must be yyyy-MM-dd and a real calendar day, so 2026-02-29 is refused, as are 16/05/2026 and the bare number 20260516; a trailing time is allowed. A time takes HH:MM or HH:MM:SS, optionally with a date before it. It refuses 24:00:00 and 10:60:00. A text counts characters, not bytes, so "ÁÉÍÓÚ" fits in five. Blanks around it are not counted, a number is judged by its printed length, and a byte array is refused. A code must be digits only, at most its size: "0001" fits in four, but "00001", "A001", "12.5" and -1 are refused.

Around this, `fijar` must report failure. A new `revisar` then checks the current row, counts the failed non-key fields, and flags a failed key. The reader drops failed fields from the next store, so an update keeps the stored value and an insert takes the default. It skips the row when the key failed. The readers need a look to log these where the old program did. The races and series do; championships and release points probably stay silent.

So I write two tests. One is a table-driven test of `valorAdmitido` over all the cases above, with a SCOPED_TRACE per case that names the kind and value. The other is a reader-level test of what is left out, kept and logged.